Creating a "New Folder" and renaming an entry in the browse dialog build paths by gluing strings together with a hard-coded "/". For a root folder or a folder path ending in a separator this gives doubled slashes, and on Windows it mixes separators. Paths should be joined the way the platform expects.

MakeFreeFolder tries "New Folder", then "New Folder (2)" and so on up to kMaxNewFolders, calling fs::create_directory on folder + "/" + name. ItemRenamed builds the renamed path as parent_path().string() + "/" + name. If folder is "/" or ends in a separator, this produces "//New Folder" or "dir//name". On Windows the result mixes separators. Probably any later comparison or lookup against that path string would then fail to match. Joining with fs::path's operator/ handles both cases, so I'll use that in both places rather than trimming trailing slashes by hand. The error message in the throw still shows "/New Folder (", but that is only display text.

While I'm in the loop, the error.clear() call is redundant. The error_code overload of create_directory clears the code on success and returns false with no error when the directory already exists. Both "a folder exists" and "something else is there" still map to file_exists, and I'll reword the comment to say so. Tests should cover creating a folder in a root or trailing-slash directory, the numbered fallback, and renaming there, checking that the resulting path has no doubled or mixed separators.